The invoice issuing form lets clerks lose work or issue bad invoices. A real click on "删除" should clear the line the clerk was in and nothing else. When another window takes focus and gives it back, the form should not talk to the tax device, because a failed read there must not close the form or drop typed lines. Number fields should refuse non-numbers and values the device cannot carry, and say why. "开票" should refuse these too, in training mode as well. Esc should ask before typed lines are thrown away. The focused tax cell should visibly show that it has focus.

Today the only check on "删除" sets focus on edt_num2 by hand and calls ui().press on ToolButton2. That never does what a clerk does. A real mouse click on the button may not go through the same focus path, so the form has to remember which line field the clerk last entered, not trust whatever holds focus. I am replacing that tail of the customer test with its own test. It types two lines, clicks into edt_num2, clicks the button, and checks four things: line two is empty across name, number, price, amount and tax; line one still reads 茶|10.00|1; edt_sum falls to 10.00; focus lands on Edt_outUnit. A second click from the payer field must clear nothing, which pins down that a non-line field means "no line".

For reactivation, the test comment says a failing device read at that moment could close the form and lose the lines. That suggests the form probably re-reads the clock or the current invoice number whenever it is activated. I want activation to cost no device exchange at all. The test records t_.device.calls after typing a line, then scripts get_timeCmd and send_current_invCmd to fail. It switches to another window and back twice, and expects no new calls, no prompt, a visible window and the line intact. It runs once with training off and once with it on, so training mode raises no message either.

Number entry needs two layers. At the keystroke, the validators now call explainRefusal, so a refused key shows a tooltip next to the field. The messages are "小数点后最多2位", "只能输入数字和小数点", and the ' or \ refusal for names. Enter on a field is the second layer. A lone "." may stand while typing, as the NumberFilter comment now says, but Enter must refuse it with "第N行…不是数字，请输入数字" and keep focus there. The range comes from what the request carries: 4294967295 fen, which is 42949672.95 yuan, for price and amount. For quantity the limit is 16777215 once the point is dropped. I check both edges. 16777216 and 42949673 are refused. 16777215 and 42949672 pass with no prompt. Quantity × price beyond the range is refused on the price, labelled as the line's amount.

Things can still slip past the fields. F12 can be pressed while still in a field, and several lines can each be legal but sum too high. So "开票" validates again, before anything is sent or stored. The test covers three cases: a lone "." in training and in normal mode, and 30000000 + 20000000, which must give "合计金额" plus the range text. Each must send no make_normal_invoiceCmd_fuhe, write no tb_bill row, and leave the typed entry in place. The training case matters because the test comment says a lone "." once read as "开票成功" with nothing stored.

Esc needs two behaviours. With the com_tax list open it only closes the list: nothing is chosen, the window stays, and focus returns to edt_amount1. On the form with typed lines, it asks "已输入的发票内容将丢失，确定要关闭吗？". No keeps everything and Yes closes. With nothing typed it closes without a question. The tax cell is read-only, so its focus state may not be drawn. I compare a grab of edt_tax1 while it holds focus with one taken after Enter moves on to edt_name2, and require them to differ.

A devsim test pins the exact edge end to end: 65537 × 655.36 is refused at Enter and at F12, and 65537 × 655.35 is issued and stored as 4294967295 fen.